The registry walk benchmark still reads key and value names through the ANSI registry calls. The rest of the code is moving to the wide calls, so the benchmark no longer matches what the real scan does. Any name the code page cannot hold comes back altered or mangled, and the cost being measured is not the one the product pays. The walk should enumerate and open keys by their real UTF-16 names, just as the scan does.

Right now Walker enumerates values with RegEnumValueA into a std::vector<char> name buffer. It enumerates subkeys with RegEnumKeyExA into a char array of 256 + 1 and opens each child with RegOpenKeyExA using that narrow name. The registry seam itself is moving to RegOpenKeyExW and its siblings, converting UTF-8 at the boundary. A benchmark that stays on the A calls times a different path. It can also fail to reopen a subkey whose name doesn't round-trip through the ANSI code page, and such a key would be skipped silently by the `continue`. That makes the key count wrong as well as the timing.

I switch the three calls to their W forms, make name_ a std::vector<wchar_t> and make subkey a wchar_t array. Data stays std::vector<char>: the walk only sums dataLength, which RegEnumValueW reports in bytes, so the byte buffer and its doubling on ERROR_MORE_DATA still work. The subtle point is the length passed to RegEnumKeyExW. It counts characters, so `sizeof subkey` would now overstate the buffer by a factor of two. I use std::size(subkey) and add <iterator>. nameLength already comes from name_.size(), which is an element count, so it stays correct after the type change. A useful test is a tree with a non-ASCII subkey name: the benchmark's key and value counts should match a reference scan over the same tree.